The font choice holds the watermark text's colour twice, as a number and as a printed "#rrggbb" string. Nothing keeps the two in step, so they can disagree and the drawn colour depends on which copy is read. The colour should be held once, and the settings file should still carry both keys.

Today `FontChoice` carries `sy_text_rgbColors` and `sy_text_htmlColor` side by side, and callers must fill in both. This test's own fixtures show the risk. The red-mark test sets the number to 0 and the string to "#ff0000", so it probably passes only because drawing reads the string. Other callers set both by hand. `HtmlColorText` already turns the number into the string (0x000008FF becomes "#ff0800", with red in the low byte), so the string adds nothing that the number lacks. I will drop the string field and make the number the only copy. Where the drawing code, the font summary or the dialog needs the printed form, I will probably derive it with `HtmlColorText`.

The settings file must keep reading both keys: the printed one wins where they disagree, and the number is used when the text is no colour. It must also keep writing both, now taken from the one number. Every aggregate initialiser loses a member, and the red here becomes 0x0000FF. Comparison of `FontChoice` must stop looking at the removed field. Tests should check that `ComposeSettingsText` writes "sy_text_htmlColor=#ff0000" together with "sy_text_rgbColors=255". They should also check that a grey source still gets a red mark drawn from the number alone.